The portable AES-128 CBC encrypt and decrypt routines are used wherever no hardware AES is available, and they are slower than they need to be. On every round of every block they re-read the round-key bytes and rebuild 32-bit words from them, and they shuffle the cipher state through small arrays using index arithmetic and a copy. I want these routines to run faster on bulk data, with output identical byte for byte to what they produce now and the same public function signatures, so existing callers and stored data keep working.

Today `DecryptBlock` and `EncryptBlock` take the expanded schedule as `uint8_t roundKeys[11][16]`. Each of the nine middle rounds computes four columns in a loop. Each column picks its source bytes with `(c + 1) & 3`, `(c + 2) & 3` and `(c + 3) & 3`, calls `LoadLe32` on `roundKeys[r] + 4 * c` and writes into `n[4]`, and after all four columns the round `memcpy`s `n` back into `s`. The first and last key additions also go through `LoadLe32`. The CBC wrappers call the block functions once per 16-byte block, so that key-byte-to-word conversion happens again for every block, though the schedule never changes inside a call.

Two costs come from this: redundant key conversions per round and per block, and state kept in arrays with computed indices. The array state can stop the compiler from holding the four words in registers, and the `memcpy` adds a store and reload each round.

My plan is to convert the schedule to little-endian column words once, at the top of `AesCbcDecryptPortable` and `AesCbcEncryptPortable`. I'll use a small holder that builds the 11×4 word array from the byte schedule and wipes it with `SecureWipe` when it goes out of scope, which probably matches how the byte schedule itself is treated. The block functions then take that holder. The state becomes four scalar locals with each column written out. That fixes the rotation indices as constants, and a few tiny inline byte extractors keep the table lookups readable. I'm not changing `ExpandKey` to emit words directly. The `[11][16]` byte layout is the public input of the portable entry points and probably of other paths too, so converting locally keeps every external signature as it is. Just hoisting `LoadLe32` out of the existing loops would leave the array state and the copy in place, so I'm doing both changes together.

The column mapping has to match the current code exactly. For decryption, column c takes byte 0 from s[c], byte 1 from s[c+3], byte 2 from s[c+2] and byte 3 from s[c+1]. For encryption the offsets for bytes 1 to 3 are +1, +2 and +3. I'll write each of the eight round lines and the eight final `Word(...)` lines from that rule. The same rule covers the last round with `inverseSbox` and `sbox`, and the final key stays `w[0]` for decryption and `w[10]` for encryption. A swapped index here would still compile and would only show up as wrong ciphertext.

Aliasing matters too. The encrypt wrapper calls `EncryptBlock(keys, data, data)` in place. The new code reads all four input words into locals before any `StoreLe32`, so in-place use still works. Decryption writes to the separate `plain` buffer and keeps the ciphertext for the IV before overwriting `data`, and that logic stays untouched. With `blocks == 0` the wrappers now do one extra conversion and wipe, which is harmless. The block functions live in the anonymous namespace, but I still need to check whether anything else in this file calls them with the old byte-array argument, since those callers would need the key holder too.

Tests should pin down the exact output. I want known-answer vectors for AES-128 single-block encrypt and decrypt, and CBC vectors across several blocks so the IV chaining and the updated `iv` buffer are both checked. I'll add an in-place encrypt case, an encrypt-then-decrypt round trip on random multi-block data, and a zero-block call that leaves `data` and `iv` unchanged. A comparison between this portable path and the hardware path on random inputs, where both are available, would catch any mistake in the column mapping.